The HTTP action handling depends directly on the concrete run-item list and on the main window header, so the web layer cannot be built or tested without the whole engine. It should depend only on the run-item operations it actually uses, which would make it easier to reuse and test.

Right now CHttpActions takes a CRunItemList& and pulls in dovrane/MainWnd.h and dovrane/RunItemList.h. The MainWnd include is probably there only for the engine command codes. The constructor and m_list tie the HTTP code to the full list class, even though it only calls a small set of methods: enable, disable, run, stop and move profiles or categories, reset last runs, get settings, and open a profile in the sync program. The cure is a narrow interface in the web folder that CRunItemList implements, with those methods marked override, plus a separate header for the command codes so MainWnd can go.

I prefer an interface over a template or a forward declaration, because CHTTPServer::StartServer and m_pList need the same type and a single real implementation is enough. LaunchItem moves under threads, so its include path changes. The OPENMODE constants leave RunItemList.h and probably need a new home that the web code can see. Tests that build CHttpActions from a real CRunItemList should still compile through the base class, and they should check that actions dispatch through the interface exactly as before.